The playlist window has several small faults. The "Loop" and "Alea" labels are painted onto the background. Because of that they show no tooltip, and pressing on them drags the whole window. The two tick boxes use the wrong pictures: they come out 14 by 11 instead of 13 by 13 and sit one pixel too low. The whole panel accepts dropped files, not only the list. A fast double-click on Up, Down or Remove acts twice. Each of these should behave the way the main window does.

Right now LoadBackground loads PLAYLISTFOND into a PictureControl, prints "Loop" at 355,98 and "Alea" at 355,123 onto that same surface, and hangs a left-button handler on it that calls MoveWithPointer. The labels are therefore just pixels of the background. Hovering over them shows no tip, and a press on them starts a window move. The function also calls AcceptDrops on the background window, so files dropped anywhere on the panel get taken, while LoadList registers the list separately. The CheckBox builds from the CASE0/CASE1 bitmaps and is placed at 362,112 and 362,137. The non-toggle buttons wire onDoubleClick to the same handler as onClick, so a quick second press counts as a second action.

I'll make each label its own PictureControl that belongs to the CheckBox, so the label has its own window for a tooltip and for input. Labels have no background of their own. So I measure the text with TextExtent, copy the panel's pixels from under the label position into a block with CopyPixels, show that block, and print the text on top in kLabelColour. That means loading the panel once in OnLoad and passing it to both LoadBackground and a new LoadBoxes. I'm splitting the box setup out of LoadButtons because it now needs the panel. A small BoxDesign constant holds the label text, the label's position and the box's position, so both boxes come from one description. I considered a STATIC control or a transparent-background label, but the existing PictureControl already does this kind of drawing and keeps the look pixel-exact. The label has no mouse handler, so a press on it should do nothing; I still need to check that a PictureControl without onMouseDown doesn't pass the press on to the background.

The pictures change to PLISTCASE0/PLISTCASE1, which should be the window's own 13 by 13 boxes, and the boxes move up a pixel to 362,111 and 362,136. The label rectangles can overlap the box. Creation order decides z-order, so I create the picture first and the label second. The label then lies under the box where they meet, and the box's pixels win. The member order in CheckBox has to match, so I'll leave a comment next to the members saying so.

Drops go to the list only, so the AcceptDrops call on the background goes away, and the header comment should say that only the list takes dropped files. For the buttons I'm removing the onDoubleClick assignment, which matches the main window: the second half of a double-click is ignored. The toggle buttons' branch stays as it is.

Tooltips: SetToolTips should give each label the same tip as its box. The tips are Tip(21) for Loop and Tip(50) for Alea. A loop over both boxes saves repeating the two calls. I'll add LoopLabelWindow and ShuffleLabelWindow accessors, null-guarded like the box accessors, so tests can reach the labels.

Tests should pin down several things. Each box is exactly 13 by 13 at 362,111 and 362,136, in form coordinates. Each label's left and top are at its design point. The label and the box report the same tip text. Only the list accepts drops; the panel doesn't. Two quick clicks on each of the first five buttons report each command once. In the double-click test the sent messages share one message time, so the second press falls within the double-click window.